Photos attached to a chat turn are sent to the model exactly as stored, full size and typed only from the file name. HEIC and other non-PNG files are labelled JPEG without being converted. Photos should be prepared for the provider that will read them, both in direct calls and in the consultation service.

Right now loadBase64Image works from the file name alone. A ".png" extension, in any letter case, becomes image/png. Everything else, HEIC included, goes out as image/jpeg with its bytes unchanged. The consultation server's callRemote reads the file raw and guesses the type with mediaTypeForPath, which falls back to JPEG. A 12-megapixel camera photo therefore goes out whole and can be mislabelled. Both paths should use clinicalimage's preparation: upright, scaled for the provider, and typed from the bytes. Preparation depends on which provider reads the photo, so the engine needs one place that maps provider and model to a PhotoReader. It should use the same Classify routing that CallUniversalProviderWithAudio uses, because the consultation service forwards the turn to that same provider.

I am declaring PhotoReaderForTurn in the engine header so that the server can call it and the mapping does not get duplicated. The order is ollama, then claude, then openai, with Gemini as the fallback. That order has to match how the turn is routed; I should check it against the routing code. Tests should pin the reader chosen for each provider kind. They should check that a HEIC or mislabelled file gets its type from its bytes, and that a preparation error is wrapped the same way a read error is.